When the line drops and the client connects again, any command that was still queued from the lost session goes out before the new Logon. The server refuses it with "Log on first", and that makes the reconnect logon fail. A new connection should start with nothing left over from the session before it.

TQorClient::Connect already resets per-connection state (m_frames, m_serverClosingText, m_closedHere). It leaves m_outbound alone. StopReader keeps outbound commands queued, which an existing test pins down. So a command enqueued after the drop, such as a RequestRoomUsers, survives into the next connection and is written ahead of the Logon. I'll clear m_outbound in Connect beside the other resets. That is the one point where the old session is certainly over. Clearing in StopReader instead would break the behaviour that existing test guards.

The engine test should connect and start the reader, stop it, enqueue a command, and check that it is pending. Then it connects to a fresh LoopbackPeer and checks that the command is no longer pending. After the reader starts, it waits a few passes and asserts that the new peer received no frame. The program-level reconnect tests with Reconnect and a different user logging on probably rely on this too.